When a preset is saved, the caller cannot tell which file it ended up in, because names can collide and get numbered files. Callers also cannot overwrite an existing preset file in place, for example to update a preset already on disk. Both are needed for re-saving and tracking presets.

Today writePreset takes a folder and a name, picks the file through presetPathForName, builds the text (header line, the stored name, base64 state) and hands it to files::replaceFile. The chosen path stays inside the function. When a name shares a safe name with another preset, presetPathForName gives a numbered file such as "A-B-1.ovdpreset", so the caller cannot guess it. I split the body in two. The part that builds the text and replaces the file becomes a separate function that takes an explicit path. writePreset keeps choosing the path, calls that function, and then reports the path through an optional output pointer. The pointer defaults to null, so current callers need no changes. Adding a second overload would also work, but it would repeat the folder logic.

The explicit-path writer has to replace whatever the file holds now. It still stores the name the way storedName does, so line breaks become spaces. Its failure should come back as replaceFile's error text. A test should check three things. First, after an existing "A/B" preset, saving "A:B" reports "A-B-1.ovdpreset". Second, writing directly into "A-B.ovdpreset" replaces its content with the stored name. Third, writing to a path under a regular file fails with "could not write …".